When objects are copied in the editor, the clipboard carries only the program's own object format. Another program that the user pastes into finds nothing it can read. The copy should also offer a picture of the copied objects as drawn, as PNG, so that image editors and similar programs can paste it. The picture can be costly to make, so it should be made only when some reader actually asks for it.

Today, QtClipboard::Offer takes one format and one payload and wraps them in an OfferedData. That object reports a single MIME type from formats() and hasFormat(), and retrieveData reads bytes from the payload only for that type. I'll widen Offer to take an extra list of format/payload pairs that defaults to empty, so existing callers keep working. OfferedData will hold a vector of named types and look each one up by name. Each extra format is mapped through MimeTypeOf, and any pair whose MIME type is empty or whose payload is null is dropped rather than failing the whole offer. The program's own format stays first, so formats() lists it before the picture. The interface in IClipboard and the in-memory fake both need the new parameter, and the fake has to clear its extras in Empty(). The copy command then passes a PNG picture built with a new WhenAsked payload, so nothing is drawn unless someone pastes it.

The test should offer the own format with Later and the picture with WhenAsked, then check four things. formats() should be exactly the own type followed by "image/png". HasFormat("PNG") should be true. The own bytes should read back unchanged. The picture's maker should not run until image/png is read, and it should run once even across two reads. The test should also check that Holds still names the offer, and that Empty() succeeds afterwards.